Overflow checks across the exchange code call the compiler builtin `__builtin_add_overflow` directly, with an output parameter. Elsewhere the project already uses a common checked-arithmetic helper that returns an optional. The plan-program builder should use that shared helper too, so that the style is consistent, each step reads more clearly, and the error messages stay exactly the same.

Right now `plan_event_cycles` sums `instruction_advance(word)` over the words with `__builtin_add_overflow`, writing back into `total`. It returns "plan event horizon overflow" if any addition overflows. `append_scheduled_row` does the same thing when it adds `event_cycles_` to the body cycles. That check runs before any words are appended, so a failure leaves the builder unchanged. Other code already calls `ipu_common::add`, which returns an empty optional on overflow. I am switching this file over to match it, and other files get the same treatment.

I include `ipu_common/checked.hpp`. In the loop, I take the sum, fail if it is empty, and otherwise assign the value back to `total`. In `append_scheduled_row` the result becomes a const optional. The insertion into `words_` and the update of `event_cycles_` must still come after the check, so the no-partial-append guarantee holds. Both operands are `uint32_t`, so the result type should stay `uint32_t`. A test should check that a body whose cycles sum past the 32-bit maximum is rejected with the same message, and that `words_` is left untouched.